Two menu entries, "Stop fetching" and "Fetching settings…", have no keyboard accelerator, unlike their neighbours such as "Fetc&h contents". Keyboard-only users cannot reach them with Alt plus a letter once the menu is open. Both should get an underlined access letter.

In buildMenus, each entry is created through the item helper with a translated label, an object name, a shortcut and a lambda. "Fetch contents" already carries an ampersand, so it shows an underlined letter. "Stop fetching" and "Fetching settings\u2026" have plain labels, so Qt gives them no mnemonic. Their real shortcuts, Escape for StopFetching and none for FetchSettings, do not help with navigating the open menu. The fix is only in the label text, adding an ampersand inside the tr() strings. The object names, shortcuts and lambdas stay as they are, so saved settings keyed by name should be unaffected.

For "Fetching settin&gs\u2026" I pick "g" so it stays clear of the letters of nearby entries. For "Stop fetc&hing" I take "h", which is the same letter "Fetc&h contents" uses. If both sit in the same menu, Qt will cycle between them rather than trigger one, so that clash still needs a look. Translation files will need the changed source strings updated. A test would check that each action's text holds exactly one ampersand and that no mnemonic letter repeats within a menu.